Some test lines in the concurrency and reliability suites are longer than the project's line-length limit. In the lost-update check, one assertion and its failure message sit on a single long line. Reflow them so the tests pass the formatter check and are easier to read, while keeping test behaviour and diagnostics exactly as they are.

In ParallelCalloutsAndOverridesLoseNoUpdate, the inner loop compares rec->prio[cp][0] against want. want is the override when confirmed[p.dev] is true, and default_for(cp, luns[i].lunref) otherwise. The failure message streams p.dev, plus ": override lost" when the entry was confirmed. All of that is on one line, which runs past the width the neighbouring code keeps to. The formatter would probably break it, so I'll match its style: the EXPECT_EQ stays on the first line and the streamed message moves to a continuation line.

This is a layout change only. The condition, the expected value and the message text stay identical. I'm not adding a helper or changing how want is computed, because that would mix behaviour into a style fix. The same kind of wrap applies to the "directory of nobody" entry in the reliability test's table, where the lambda goes onto its own line. No new test is needed, since the existing assertions remain unchanged.